Stadium crowds never appear or animate during a match. The main game loop never loads, updates or releases the spectator system. Spectators should be loaded with the other match resources, updated every frame (including while a cutscene plays), and freed when the match ends. This keeps the crowd alive on screen without leaking resources between matches.

CMainGame drives the per-match subsystems. LoadResources resets the frame counter, loads the HUD panel and clears the profile popup. ReleaseResources releases the cutscene manager, resets the AI and releases player resources. Update has two paths. When g_CutsceneMgr has an active scene, it updates the cutscene and sound and then returns early. Otherwise it runs field work and AI when appropriate, then FX and achievement checks. The g_Spectators global never appears in any of these places, so the crowd is never set up or advanced. I include game/CSpectators.h and hook it into all three.

For updates, I call g_Spectators.Update() in both branches. Cutscenes are exactly when the crowd is most visible, and the early return would otherwise freeze it. In the normal branch I place it outside the field-work/AI condition, next to g_FXMgr.Update, so the crowd keeps moving even when field work is skipped. Load goes after the HUD load, and Release goes right after the cutscene release. I still need to check that Update is harmless before Load or after Release, since the cutscene path could run early. A test should confirm the crowd animates during cutscenes and that a second match after a release loads cleanly.